The score edit box keeps very long lines as several document blocks joined by seams, but all the logic that cuts those blocks, moves seams to where rows end and reflows them after an edit lives inside the box widget. It can only be exercised through a widget, so nothing checks that a long line survives editing with its text intact and its blocks kept short. Reading a code point from a block is also written twice, once for copied text and once for the document. The wanted outcome is block handling that can be tested on a bare document, with tests covering it and the code-point reading, lone surrogates included.

Today ScoreEdit does the block work itself. reflowSeams(from, to) runs inside an edit block after an edit. It cuts blocks that grew too long, drops seams beside empty blocks and moves the later seams to where rows end, as far down as the box shows. alignSeamAfter moves one seam and reports a SeamMove of None, Moved or Merged. m_pendingSeams marks where alignPendingSeams() picks up its idle work after Open. All of it is private to a QPlainTextEdit, so the only way to test that an edit across seams leaves the score text unchanged is to build a widget. The header is also crowded enough that reading it is hard.

I am moving this into a LineBlocks object that works on a QTextDocument and needs no widget. ScoreEdit keeps an m_blocks member in place of the two seam methods and m_pendingSeams, plus a visibleRows() helper so the caller can say how many rows to reflow. The Open path becomes LineBlocks::layOut(score, wrap, deadline), which lays the score out as block text. apply(layout) then puts that layout into the document, and hasPending() says whether idle alignment is still owed. Edits go through replace(cursor, insert, wrap, rows). With a deadline, the cuts that idle work has to move are the ones made once the time budget ran out, not a cut every fixed number of characters, so the alignPendingSeams comment needs rewording. I also add scoreText(from, to) to read the score back across seams and seamWithin(from, to) for the removal code. I keep this as a class over a document, not free functions, because the pending-seam state has to live somewhere between idle slices.

The second duplication is in the block reader's at(i). It repeats the surrogate-pair logic for copied text and for m_doc.characterAt. I am pulling that into a codePointAt template in score_index.h that takes a char accessor, the index and the size. A high surrogate followed by a low one reads as one code point of 2 units. Any other unit reads as itself with 1 unit, so a lone high or low surrogate counts once, the way the GBK codec counts it. A high surrogate at the very end must not read past size. Reading at the low half of a valid pair gives that unit alone.

The readsCodePoints test feeds each case through a QString accessor and a document accessor and expects the same code point and unit count from both. The cases are a plain character, an escape pair, the low half of a pair, a high surrogate at the end, a high surrogate before a plain character, and a lone low surrogate.

For the blocks, longLinesHeldAsBlocks builds a score with one line of 20000 characters, repeating an eight-character unit, between two short lines. It lays the score out with a LineWrapper at width 854 and applies it to a bare document. It expects no pending work, ScoreIndex::hasSeams() true, and every block at most 4096 characters. It checks that scoreText read back, with ParagraphSeparator turned into '\n', equals the score. seamWithin must be true across the long line and false inside the first line.

The harder part is edits. A seeded QRandomGenerator runs 40 random replacements of up to 3000 characters. Each inserts either a new line or up to 5000 characters of a repeated two-character unit. The test maps score positions to document positions, counting a line break only before blocks that do not continueLine, so seams take no score character. After each replace the score text must match a plain QString edited the same way, and every block must stay within 4096.